Reading field values from a memory dataset is slower than it needs to be. Every read goes through the store's general path, even for a plain integer, float or short text column, and bulk work such as writing a table out as XML pays that cost for every cell. The XML writer also builds a fresh string for each value. Reads should be faster for these common column types while returning exactly the same values, nulls and trimming as today, including after a store or record layout changes.

Today `GetFieldData` on `TMemDataSet` hands every data field to the store, whatever the field. For the types that `TData::GetFieldData` handles by copying the slot as it is (the fixed-size integers other than `dtUInt32`, floats, currency, BCD, boolean), that general path does no real work, and for text it mostly finds the length and trims. My plan is to decide once per field how it is read: copy the slot, read it as text with the store's fixed-char or var-char trimming, or fall back to the store. I keep the offset, slot size, null index and maximum length next to that decision. I build these plans in `AllocRecordBuffer`, so they always match the newest buffer layout. I also record which store they were built for and use them only while `Data` is still that store. A store that reads fields its own way always goes through the store, and so do blobs, objects and calculated or lookup fields. Making the store's own path faster instead would not help, since stores can differ in how they read, and only the dataset knows which layout its buffers have.

There are a few edge cases. A one-byte integer shown as a 16-bit field must get its high byte cleared, because that byte does not come from the store. Text must be copied exactly up to its terminator, without touching the caller's bytes past it. The null flag must be checked before anything is copied.

`GetFieldXMLValue` changes to fill a caller's `String`, so the writer can reuse one buffer for all values. Every override and caller needs updating to match. Tests should compare the fast path with the store path for each copied type, for fixed and variable text (trimmed and full length), for nulls and for the widened byte, after the store is swapped, and for XML output, which should come out byte for byte the same. `FMode` only needs its unused warning silenced.